The opening-failure tests for the file views cover a missing MP3, a deleted folder, a drive that is not ready, and an unreadable list. They do not cover a drive that was pulled out, so that it is gone from the system's drive table while the drive lists still show it. For each pane, this case should give the same "not ready" message as a not-ready drive and should make the pane's own drive list, source or target, be read again. This should be pinned down so the behaviour cannot quietly regress.

In openingFailures, each failure kind is set up before the open attempt. Deleted removes the folder, and NotReady calls p.f.drives->setReady(drive, false). A pulled-out drive is a different state: the drive is no longer in the drive table at all. I'm adding an Unmounted value to Failure and setting it up with p.f.drives->remove on the same drive path. The data rows reuse the notReady message and the same After value as the not-ready case: SourceDrives when pane < 2, else TargetDrives. The user should see one message and one recovery for both states. I still need to check that the fake drive table's remove works as the test uses it.

The tricky part is the final check. The test adds drive F after start, so a re-read list has gained one entry, and today it compares counts, 4 against 3. With Unmounted, a re-read list also loses the removed drive, so it holds 3 entries whether or not it was read again. The count can't tell the cases apart. I'm switching both drive-list checks to ask whether F's path is in the list via findData, expecting it exactly when `after` names that pane's list. This assumes the combo items carry the drive path as their data, which I still need to confirm. The check stays valid for every existing row: lists that are not re-read simply lack F.

I could also assert that the removed drive has left the re-read list. But F's presence already proves the list was read again, and that is the behaviour the rows describe. Leaving that assertion out keeps one check that fits every failure kind.